When a song list finishes loading, the last songs can sit unseen until a take timer fires, even though nothing more is coming. Once reading has ended, the final songs should show at once, not after an idle wait. This makes loads finish visibly sooner.

Today songsRead returns early whenever takeTimer_ is already running. The worker also signals only once per take, because job.told suppresses further signals until the next take. So when the final batch arrives while the timer is pending, nothing happens: the remaining songs wait out the full delay, up to qMax(TakeMs, 3 * layoutMs_) since sinceTake_ started, even though reading_.hasEnded() is already true. Two things must change. The worker has to tell the model about the end even if it already told about earlier songs, so it signals when job.ended is set. The model must not bail out just because the timer is active.

In songsRead I stop takeTimer_ and call takeReadSongs right away whenever the wait is over or reading has ended. Otherwise I start the timer only if it is not already running. That keeps the old throttling for normal batches: a second signal does not restart the timer and push the take back. It is probably fine to take when reading has ended even if takeReadSongs also runs from the timer, since the timer is stopped first. The stale-generation check and the isReading() guard stay in place. A test should deliver a final batch while the timer is pending and check that all songs appear without waiting for the delay. It should also check that an intermediate signal leaves the running timer alone.